When an elementary dictionary entry has no headword of its own but carries an inflection ending, the ending seems to be attached to the empty headword before the key is given a chance to fill it. The entry then comes out with a bare ending as its headword, or is kept when it has no key and should be dropped. The key should fill the headword first, or the entry should be left out, and then the ending should follow. This should hold whether the entry closes normally or the document is cut off partway through it.

The parser already lets the key stand in for a missing orth, and leaves an entry out when it has neither. An itype ending such as "ae" is added to the headword, giving "rosa -ae" when an orth is present. My guess is that the ending is written onto the headword text first and the emptiness check runs afterwards. By then the headword is something like " -ae", so it is no longer empty. The key is never used, and a keyless entry survives with only an ending. A truncated document probably reaches a separate end-of-entry path that has the same ordering problem.

The fix is to settle the headword first: take the orth, else the key, else drop the entry, and only then add the ending. Checking for a headword that holds only an ending would be fragile, because verb endings seem to expand further. "āre" is expected to become "amo -āre - -", so the ending text is not one fixed suffix. The same ordering has to hold on the path that closes an unfinished entry at the end of a broken document, and I need to look at how that path handles an orth that was cut off.

I'll write one table test over whole and cut-off documents, each with and without a key. It checks the joined headwords of the entries that are kept. Besides the ending cases, it covers an unfinished orth "ro", where the key should win and give "rosa" and no key should drop the entry. A finished orth followed by a cut-off sense should keep "lupus".